The button tests check up-state records, their own colour transforms and clipping, but nothing checks how a record's colour transform combines with a colour transform on the PlaceObject2 that puts the button on stage. Both apply to the same pixels, and the order matters: applied one way round the result differs from the other. I want a pixel case that pins the expected behaviour, with the record's transform applied first and the placement's applied to that result, so a regression in nesting order or in how the two compose shows up as a wrong pixel.

Today the local Place helper takes only a depth, a character id and an x offset. It builds PlaceCharacter and passes it straight to PlaceObject2, so every placement in these button cases has no colour transform. The cases that already cover colour transforms (halfAlphaNoRed, blueOnly) put them only on the button record. Nothing exercises a button whose record and placement both carry a transform.

To make the two orders produce different pixels, I use a red-only record transform: red multiplier 0 and red add 255 on box 1, which is the red box at the first column. Inside it, red becomes full. The placement then multiplies red by 128. Applied inside-out, this gives 255 × 128 / 256, which truncates to 127, so the pixel is {0, 0, 127, 255} in BGRA. Applied the other way, the placement halves 255 to 127 first, and then the record's zero multiplier and full add bring red back to 255, giving a plain 'R'. The two results are clearly distinct. Blue, green and alpha stay at their values in the red box, and the rest of the row stays clear. I add an 'r' letter for the half-red pixel and extend the legend comment to match. The value assumes truncation rather than rounding, since 127.5 comes out as 127, which is worth keeping in mind if the case fails by one.

For the placement transform, I give Place an optional CxformRecord that defaults to empty. It sets the cxform field on the Placement returned by PlaceCharacter before encoding it. Existing calls stay as they are, and I don't need a second helper beside Place. Passing the CxformRecord in the test case itself keeps the case readable next to its neighbours. I define redOnly next to the other named record transforms.

The test should pin exactly one pixel: the first column becomes half red, and everything else in the row stays clear. Once that holds, any later change to how placement and record transforms nest, or to the multiply arithmetic, will fail this case instead of passing quietly.